The reader window has no way to change how a book looks beyond window colour and text font. Readers want an «Оформление» button on the tool bar, right after «Шрифт текста». It should open a layout dialog whose choices take effect at once and are remembered across runs.

The existing test of the reader's tool bar gathers the tool tips of ToolButton6, 2, 5, 4, 7, 1 and 3 in that order and compares them with a fixed list: «Назад», «Поиск», «Цвет окна», «Шрифт текста», «Редактирование/просмотр», «Сохранить изменения», «Печать книги». Once ToolButton8, «Оформление», sits between «Шрифт текста» and «Редактирование/просмотр», this list no longer covers the whole bar. So I insert ToolButton8 after ToolButton4 in the collected hints and add «Оформление» at the same spot in the expected list. The test keeps describing the bar in order.

The button itself, its placement and the non-modal dialog get their own test file, which also covers restarts and older reading.dat. This assertion stays a plain check of the tool-tip order. Progress display also moves so that it refreshes on every caret update, not only in FormShow and SelectionChange. The existing status-bar width check of 150 does not change.